Extraction decides in two places whether an existing file may be replaced: once for regular members and once for Unix link members. Each place carries its own copy of the overwrite-mode logic (prompt, never, if newer, if older). The two copies already differ only in how they treat the path the confirmation handler answers, and they can drift apart further when either is touched. I want one definition of what each overwrite mode means for a present target, shared by both paths, with no change in behaviour for files or links.

Today ExtractItem and ExtractLink each contain a switch on Options().OverwriteMode. For omPrompt, both call DoOnConfirmOverwrite with the backslashed name and a target string, and they return when the answer is no. omNever returns at once. omIfNewer continues only when the member's dosTime is strictly greater than TimeToDosDateTime of the present file's st_mtim.tv_sec. omIfOlder continues only when it is strictly smaller. Every other mode proceeds. The copies differ in one place. ExtractItem passes its real target, so the handler can redirect it, and then it re-creates the file at the new path and re-checks whether something is present there. ExtractLink passes a throwaway copy, because the link must go where it was checked for.

I plan to add a member, MayReplace(name, target, dosTime, present stat), that holds the switch and returns whether replacement may go ahead. target is taken by non-const reference so the handler's answer can come back out. Each caller keeps its own way of handling a redirect. ExtractItem saves the target it asked about, calls MayReplace, and if the target changed it sets written, calls create again and recomputes present, exactly as it does now. ExtractLink passes its local copy asked and ignores whatever comes back, and the existing comment moves with it.

Another option is to have the helper also do the re-create on redirect. That would drag file-only details (fd, mode, written) into a helper the link path also uses, and the link path must never follow a redirect. Keeping the redirect at the call site keeps the helper pure. I also considered passing just the mtime instead of the struct stat. Passing the stat reads more naturally and leaves room for later checks. It does mean the header needs sys/stat.h for the declaration.

Edge cases are worth checking. In ExtractItem the read-only check still runs before the mode decision, so ordering is unchanged. After a redirect, st is overwritten by the new lstat, but MayReplace has already used the old one, which matches the current flow. In ExtractLink the directory check (error 19) still follows the decision, so an omNever on a directory still returns quietly rather than throwing, as it does now. The comparisons stay strict, so equal DOS times mean "not newer" and "not older".

Tests should cover each mode for both a regular member and a link member against an existing target. They should show that a prompt redirect moves a file but not a link, and that equal timestamps are skipped under both IfNewer and IfOlder. Those timestamp cases depend on the local zone, so the tests should set a fixed time zone for their scope. The shared test-support ScopedTimeZone can serve there.